The output sink refuses to write over the name tables only when the target is the SEI or MEI file in the --tables folder or beside the executable. An installed copy can find its tables in the data folders, and those files are not protected. The output should never overwrite whichever table files the tool actually reads.

Today TSink::Open builds a directory, *o.tablesDir or env_.exeDir, and compares the output path with kSurnameTableFile and kGivenNameTableFile joined to it, and also to exeDir. That matched where tables used to be loaded. Now the loading code gets its paths from TablePaths(o, env). That function uses the --tables folder if given, otherwise FindNameTables, which for an installed copy looks in the data folders. So a table found there could be written over by an output path that points at it. I call TablePaths here as well, so the guard and the loader agree. I check the result's sei and mei members directly instead of joining a directory. I keep the exeDir check too, since a table beside the executable stays off-limits even when another copy is the one in use.

I still need to include tables.h. SameFile still handles links and other names that lead to the same file.

A test should point the output at the table located through the data folders and expect the refusal message. A second test should check that a --tables path is still refused.